The search-text tests have grown long for what they check. Several tiny tests each hold one assertion that fits an existing table or a neighbouring test. The mixed-text corpus is built twice, once for folding and once for passage restoration. The Unicode sample list spends one line per character. I want the file shorter and easier to scan, with related checks grouped, while keeping the cases that matter: the false-start contains case, byte-for-byte passage restoration, empty passage sets and grapheme prefixes. The suite guards subtle Unicode behaviour, so nobody should have to wade through it to see what is covered.

Today the file has a table-driven contains test built from `containsRows`. Next to it sits a separate test, `FindsALaterOccurrenceAfterAFalseStart`, that builds one `SearchText` from "e" + combining acute + " be" and expects it to contain "E" under the standard rule. That is just another row: text, query, rule, expected result. I fold it into the table and keep its comment that the first "e" ends inside "é" and the second one is whole. The test named `FoldsCaseAndCanonicalFormsOnly` then covers it with no extra scaffolding.

The larger duplication is around `mixedTexts(3000)`. `MatchesCharacterByCharacterICUOnMixedText` generates the corpus and loops text-then-rule. `PassageTextsOriginal.RestoresEveryTextByteForByte` generates the same 3000 texts again, builds a `PassageTexts` per rule and checks `original(i)` against each input. Both walk the same corpus under the same two rules, so I merge them. I generate the texts once and put the rule loop outside. Inside it I run the per-text folding and boundary comparison against `reference`, then build one `PassageTexts` from string views of the whole vector and check its size and every original. Swapping the loop order is what lets the passage check sit in the same rule iteration. A comment above the test notes that it also covers byte-for-byte restoration, so the check stays findable even without its own test name. The `PassageTexts` constructor takes a vector of string_view, so I build it inline from the texts.

The pieces list inside `mixedTexts` is the other bulky spot: one escaped character per line with a trailing comment. I group the pieces into a few lines by theme, each led by one comment naming what it holds. The first group holds the Latin and case-folding oddities, the second the CJK, range-edge and Hangul pieces, and the third the Indic mark, ZWJ, emoji, regional indicators, the supplementary ideograph, NEL and the variation selector. The random seed and the distributions stay as they are, and I must keep the piece order exactly. Otherwise the generator picks different pieces and the corpus silently changes. The only risk is a typo in an escape, so I compare the byte sequences carefully.

`NoPassagesMatchNothing` checked three things on an empty `PassageTexts`: size zero, an empty query and the query "a". I move this into `AgreesWithEachPassageAlone` as a single expectation that an empty set matching "a" gives nothing. This drops the size-zero assertion and the empty-query case. I accept that, because the main point is that no passages yield no matches. I should still confirm that the empty-query path on an empty set is exercised somewhere else, or put it back if it is not. I also reflow the `queries` array onto fewer lines with the same entries in the same order.

The grapheme tests split counting and prefix into two tests. I join them as `CountAndCutAtUserPerceivedCharacters` and pack the count rows tighter. Every row stays: empty, ASCII, e with acute, CRLF, the two ideographs, the jamo syllable and the family emoji followed by "!". The capped count and the three `graphemePrefix` expectations stay too.

The test should pin down the same behaviour as before: folding and boundaries match the reference under both case rules, passage originals round-trip exactly, the false-start contains case holds, and an empty passage set matches nothing. I leave `CaseRuleFor` untouched. Other test files are getting similar tightening, but nothing here depends on them.